The export keeps its own hard-coded list of store files, separate from the list the rest of the app uses for the work stores. When a store is added or renamed, the two lists can drift apart and the export silently leaves data out. The export should always cover exactly the app's work stores.

Right now the header declares a five-entry `storeFiles` array: products, actions, research, measurements and schedules. The export document embeds each of these under its name without ".json", in that order, and nothing else from the data folder. That is a second copy of what the project means by "the store files". I want `data` to take its store list from `workStores`, the shared list, so that a new store cannot be missed.

I drop the array and its `<array>` include, and move the explanation into the comment on `data`. I still need to check three things. First, the export code in the source file has to iterate `workStores` instead of `storeFiles`. Second, nothing else may still refer to `storeFiles`. Third, `workStores` has to hold file names with ".json", or the export has to build the names itself, so the keys stay the same. The iteration order will now be whatever `workStores` uses.

The existing behaviour stays as it is. A file that is missing is skipped. An unreadable file, or one that is not a JSON list or object, throws WorkExportError. Pictures that fail are listed, not fatal. A test should pin down that the export's top-level store keys are exactly the `workStores` names without ".json", and that extra files in the folder are ignored.